Checking a description file reads the whole file a second time whenever there are findings, only to measure their lengths, even when the report in use never looks at those lengths or at the text. A report that does need the text, such as the JSON report, should get it from the check itself without reading the file again. Reports that don't need it should skip the second read.

Today CheckDescriptionFile first reads the file quietly. It rewinds and reads it whole only when there are strays or status is 1, or when findings turn up. It then always calls MeasureTokens on whatever text it has, even when there are no findings. The text it reads is replaced in place by ScannedText, so the raw contents are lost and the caller can't reuse them. I add an optional std::string* read. A null pointer means the caller doesn't want the text. Callers will probably set it from the report's NeedsText, which the JSON report overrides to true.

After the findings are made, I return at once if there are none. I reread only if the text wasn't already read and the caller asked for it. I measure tokens only when the text was actually read. To hand back the raw text, I keep it apart from the scanned copy, and a small accessor picks the scanned copy when there is one. The reread for strays or refusals has to stay, because the findings depend on it.

Callers of the old two-argument form need updating. Tests should pin down four things: no text or lengths when nothing is asked and no earlier read happened; lengths plus raw text when it is asked; raw text, not scanned, handed out when the file needed scanning; and an untouched output when there are no findings.